The test helper that writes IT files can only write into directories that already exist, and it has no way to produce a list entry that exists but cannot be read as a file. Multi-disc "-cd" tests need both: one map file per disc directory, and a disc whose file fails to open.

Today `write` opens an `std::ofstream` on the path and writes whatever `build` produces. If the parent directory is missing, the stream fails. A test that wants `disc0/map.it`, `disc1/map.it` and so on would have to create those directories itself. I'll have `write` create each ancestor first. It walks the slashes starting at index 1, so an absolute path never tries to mkdir the empty prefix. It ignores `mkdir` failures, because existing directories are the usual case and the open will still report any real problem.

For the entry that cannot be opened, a missing file isn't enough. That yields ENOENT, and the missing.it test already covers it. A file with no read permission would still be readable by root. So when the `File` is marked unopenable, `write` creates a directory at the path instead and returns whether that `mkdir` succeeded. A directory can be found but is not a regular file, so the reader's length check fails. The new test pins the "Can't open .it file" line with the path and its strerror text, followed by the corner report, and checks that the other discs' maps still land in the output. The flag itself has to be added to `File` in the header.